Reformatting JSON, or converting BSON to JSON, loses values today. Doubles go out with 15 significant digits, so a coordinate like 43.421379000000059 comes back as a different number. A copied number token is re-rendered rather than kept, and a strict JSON number too large for a double, such as 1e400, makes JsonReformat raise. A lone surrogate escape in a string is not kept as an escape. Callers who round-trip data need an opt-in mode, off by default, that keeps every value exactly while the output stays valid JSON, in both compact and indented layouts.

Today the text writer's WriteFloat writes 15 significant digits in general format, with NaN and the infinities as bare words. Strings go through WriteEscapedString, which copies unescaped runs in one piece and escapes ASCII control and quote characters from FCharEscapeFlags, plus three characters beyond ASCII, some of them as a six-character \u escape built inline. A number token copied from a reader is re-rendered from its parsed value, so the digits the source wrote are gone. That is the cause of the loss: precision is cut at 15 digits, a token that has no double value makes the reformat raise, and a lone surrogate is emitted as a raw code unit.

I want a writer setting, FExactValues, off by default with an ExactValues/SetExactValues pair, so existing output does not change. With it on, I override the WriteNumberToken hook to copy the reader's token text when that text matches the strict JSON number grammar. Lenient forms like 0x1F, 007 or .5 fall back to the usual rule, so the output stays JSON. I prefer this to re-formatting the parsed value because only the text keeps -0, 1e400 and integers of any length. For doubles that have no source text (BSON input), a WriteExactFloat uses std::to_chars for the shortest form that reads back as the same double. If the result has neither '.' nor 'e', I append ".0" so it reads back as a float, and negative zero becomes "-0.0". Non-finite values still go through WriteFloat. WriteDouble picks between the two, and WriteSignedInteger wraps the unsigned-magnitude conversion so INT64_MIN is negated without overflow.

For strings, in exact mode WriteEscapedString scans for surrogates. A high surrogate followed by a low one is a pair and is skipped. Anything else is a lone surrogate, written as an uppercase \uD800-style escape, and the text between is passed to a new WriteEscapedRun that holds the old run logic. I factor the six-character escape out into WriteUnicodeEscape and use it in both places. The surrogate scan also needs care at the end of the string and for a low surrogate with no high one before it.

Beyond the writer, the converter options gain an ExactValues member. JsonReformat gets overloads that take options, for both the string and the reader/sink forms, and Bson2Json and BsonString2Json honour the option. The docs have to say all this. Tests should pin down long fractions, -0, exponents as written, lenient forms normalised, a lone surrogate kept as an escape, and identical compact output when an indented result is reformatted again. A randomized check that shortest doubles read back equal would also be worth adding.